Closing the main window right now throws the page away at once. Anything typed into a field that the page has not yet handed over can be lost. Closing should first let the page leave its fields so that pending input is kept. The wait must be bounded, so the window still closes.

Today create_main_window builds the window and view and connects only "destroy". That handler nulls shell.window and shell.view. Nothing runs before the window goes, so a close tears down the web view while the page may still be holding edits in a focused field. I want to catch the close request itself: "delete-event" fires before destruction, and a handler can return TRUE to hold the close. While the window is held, it can ask the page to leave its fields and then close for real. That logic belongs in its own unit, leave_on_close, so the window setup only wires it up. Shell gains close_wait, a GCancellable, and close_bound, a source id for the bound on the wait.

The edge case is the window going while a wait is still pending. If the page never answers, or the window is destroyed some other way, the pending callback and the timeout must not touch a dead Shell window. So the destroy handler first calls forget_close_request, which should cancel close_wait and remove close_bound, and only then clears the pointers. A test should check three things. A close does wait for the page to leave its fields. A page that never answers still lets the window close once the bound runs out. Destroying the window mid-wait leaves no callback firing afterwards.